Indexing the objects in a large file adds each object's ID and type to the index one at a time. The index therefore keeps regrowing as it fills, which wastes time and memory churn on big inputs. Indexing should size the index once for every object and not regrow it along the way.

Today IndexObjects walks the file with CObjectReader::Skip and calls index.Add for each objectId and typeHash as it goes. It returns whether the reader did not fail. The index has no idea how many entries are coming, so its table probably rehashes many times on a big file. The index can be given a Reserve(n) that calls Rehash(n) on typeById_. Then I gather the pairs first, packed as objectId shifted into the high 32 bits with typeHash in the low 32, in a TArray<uint64_t>. That way I know the count before I touch the index. Packing keeps the buffer to one array of plain integers, with no pair type. Counting in one pass and reading again in a second would cost a second parse, so I avoid that.

Two failure cases need a clean return. If Append fails, I return false. If the reader reports Failed, I also return false, and in both cases the index stays untouched. Duplicate IDs still go through Add in file order, so the rule that a later object replaces an earlier one holds. A test should pin that down. It should also check that an index built from a clean read matches the per-object result exactly, including the full 32-bit ranges of both fields after unpacking.